In the partial-range round-trip test, the `if (id == TableId::Agents)` that guards the check that unused agent columns are locked runs a nested for-loop without braces. It is hard to read and easy to break when editing. It should be braced so its scope is explicit, with no change in behaviour.

Inside the per-table loop of EveryTableRoundTripsOverAPartialRange, the Agents-only check is an unbraced if whose body is a for over rows from first to last. That loop holds an inner for over AgentUnusedColumns(row % 7), which holds an EXPECT_TRUE on locks.IsLocked(c, row). Three statements hang off one another with no braces. The indentation is right today, but a line added later could land outside the if, or a reader could misread where the guard ends. Some compilers and linters also warn about multi-line unbraced bodies. The loops just above close with a brace, so this is a local style choice, not a file-wide rule.

The smallest fix is to brace the if body only. That fixes the guard's scope without restyling the nested loops or the code near them, which keeps the change small and easy to review. Behaviour stays the same: the same rows and columns are checked, and the pauses expectation and the register assertions that follow do not change. No new test is needed. The existing test should still pass as it does now.